Report definitions accept font sizes inconsistently. Both the report-wide font element's size attribute and a text item's size attribute should accept any point size from 1 to 144 inclusive and refuse anything outside that range by raising ComError. In-range values, including fractional ones, should be kept exactly as written. That way a malformed or absurd size is caught at load time and never reaches rendering.

ReportDefinition::parse reads a font size in two places: the report's own font element and the size attribute on a text item inside a section. I still need to check how each is parsed today and whether either checks a range. A bound that is off, such as an exclusive limit or integer rounding, would wrongly treat 1 or 144 as invalid. It would also let 0.99 or 144.01 through, or truncate them. The rule I want is inclusive 1 to 144 points, kept as a double, with ComError for anything else. The same rule should apply in both places, ideally through one shared helper so the two readers cannot drift apart.

The test should cover the exact boundaries and the values just past them: 1 and 144 are accepted, and 0.99 and 144.01 are rejected. For each value it should build both a report-level font and an item font using the existing wrap and detail helpers. It should then expect ComError for rejected values. For accepted ones it should check that font.pointSize, both at the report level and on sections[0].items[0], equals the parsed double exactly.